Every encryptor, decryptor or key generator built from a lattigo secret key copies the whole key and converts it out of Montgomery form again, even when the key has not changed. With large parameters and many short-lived objects, this repeated work is wasted time. The engine's form of the key should be worked out once and reused until the key's polynomial is reached through a view, since the caller may then change it. After any such access, objects built from the key must still see its current values. The change must also be thread-safe.

Today `SecretKeyObj::engineKey()` copies `sk`, runs `montgomery(..., false)` over every row of the key basis and returns the copy. `lattigo_newEncryptorFromSk`, `lattigo_newDecryptor` and the key-generator helper each call it, so each one pays for a full copy and a pass over the key. I want to keep a cached engine-form key as a `shared_ptr<const engine::SecretKey>` and build it lazily in a new `engineKeyShared()` under a mutex. `engineKey()` stays as a by-value wrapper for existing callers. In `fromEngine`, the key we receive is already in engine form, so I save a copy of it as the cache before converting `sk` to Montgomery. That way the first user never has to convert back.

The cache is only correct while `sk` is unchanged. The only writable path I can see here is the accessor lambda in `lattigo_polyQPSecretKey`, so it calls `invalidate()` on every access before it hands out `raw->sk.poly()`. Other code that reaches `sk` directly still needs a look. Because the cache is a `shared_ptr`, objects already built from an earlier snapshot keep their copy, and invalidating only drops the key's own reference. Adding a `std::mutex` member makes `SecretKeyObj` neither an aggregate nor copyable. So I add a constructor taking params and key, and change the brace-initialised `SecretKeyObj{...}` uses to constructor calls. I also write a copy constructor that copies `p` and `sk` but not the cache or the mutex, so a copy starts empty and works out its own.

Tests should check these cases. An encryptor and decryptor made from a freshly generated key round-trip correctly, which covers the seeded cache in `fromEngine`. A key created by `lattigo_newSecretKey` and then filled through its polynomial view gives a decryptor that uses the new values, not a stale cache. Repeated decryptors from an unchanged key agree with each other.